When a cancellation is followed by a return-like line and no exchange of its kind still has a standing levy, the matching goes wrong. The return is read as an exemption whenever some exchange owes no levy, even if no levy of that kind sits on any exchange. When it is not read that way, it answers nothing, even when a levy whose exchange has left the file is waiting. Both cases should be matched correctly so levies are not left unanswered or misattributed.

Today, in `apparie_prélèvements`, a cancellation at `d` with a return at `r = d + 2` first looks for an exchange of kind `k` whose levy of the return's kind stands. If there is none, it falls back to the first exchange for which `prélèvement_debout` is false, with or without the return. Any hit there turns the pair into an exemption. With no hit, `d` jumps to `r` and neither line answers anything. The fallback is too eager. An exchange owing nothing is not enough to call the return an exemption. It only makes sense if a levy of `sorte_rendu` is actually attached to some exchange, meaning levies of that kind are still tied to exchanges in the file. The skip branch also throws the return away, when it could settle a levy of that kind whose `a.échange` is 0, one whose exchange is gone too.

I'll compute an `exemption_après` flag: there is a return, no standing levy was found, and `premier` over `prélèvements[sorte_rendu]` finds one with a nonzero `a.échange`. The owing-none fallback then runs only without a return, or when that flag holds. In the skip branch, I'll pair `r` with the first levy of that kind whose exchange is 0 via `répond`, and keep advancing `d` to `r`. The cancellation still answers nothing. The comment above should say this.

Tests should cover three cases: a return with no levy of its kind on any exchange becomes no exemption and answers the orphan levy; the same with no orphan answers nothing; and the old exemption case still holds when an attached levy exists.